The nesting check before a run compares resolved path strings, so a bind mount or another spelling can hide that TO lies inside FROM (or the reverse), and a run that changes or deletes FROM is let through. Backup writes are also made by path from TO's root down, so anything changed on the way after the check can send them elsewhere. I want folders told apart by their real identity. I also want the backup's folders and its log reached strictly below TO's root, never through a symlink, at any depth.

Today this header offers `openDir` by path and `openDirAt`, which opens one child name without following a symlink. Files are appended to only by path, through `appendToFile`. The nesting check elsewhere calls `realPath` on both folders and compares prefixes. A bind mount gives one folder two unrelated real paths, so the prefix test misses it. The backup code keeps run state as path strings and builds paths like root plus `/__bkp__`. Each time, the kernel resolves those paths again from the top.

I'll add a `FileId` of device and inode with defaulted equality, and `idOf` for an open `Dir`, so folders are compared by identity instead of by spelling. Finding nesting also needs ancestors. `selfAndAncestors` climbs ".." from an open folder and collects ids, nearest first. Under a bind mount, ".." leads to the mount point's parents, not the folder's real parents. So it takes an optional second folder on the same file system, and where the system allows it climbs `dir` a second time as that folder's mount reaches it. For deep descent I'll use `openDirBeneath` instead of chaining `openDirAt` calls. Where the kernel has openat2, it uses RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS and passes runs of names short enough for the path limit, so depth is unbounded. On ENOSYS it falls back to name-by-name openat with O_NOFOLLOW. With no parts, it reopens the base. Names that are empty, ".", "..", or contain a separator get EINVAL before any call is made. `appendAt` writes the log relative to an open folder. It creates the file with mode 0666 less the umask, never follows a symlink, and does one open, one write and one close.

The header also needs `<span>`. Tests should check these cases:
- A symlinked component fails with ELOOP, and a file in the way fails with ENOTDIR.
- Each bad name fails with EINVAL.
- A path longer than one run still opens.
- The fallback gives the same results.
- Equal ids come back through a symlink or a bind mount.
- The nesting check refuses TO inside FROM when it is reached by a bind mount.